The socket tests and the hostile-peer tests each build their own ad-hoc plain peer on raw Qt sockets, so the same listening, connecting, reading and closing logic is repeated with slightly different habits. Each test also juggles socket internals such as bytesAvailable, readAll, flush and disconnected signals, which makes them wordy and easy to get wrong. I want both suites to use the one shared test peer, which should also work as a plain byte pipe with no protocol. The tests should keep checking exactly what they check today, with less socket plumbing in each one.

Today the QtSock tests define a local Peer: a QTcpServer on a free loopback port that keeps a raw QTcpSocket pointer for the connection it accepts. The tests read from that pointer directly, polling bytesAvailable and readAll, and connect lambdas to its disconnected signal. The tests that need a free port open a throwaway QTcpServer in a scope and note its port. The client-side tests make a bare QTcpSocket and call connectToHost. The hostile-peer suite has its own Peer class as well, with a cipher SDK, key building, a readyRead handler that fills received, and Write and Flushed helpers. That is two private peers next to the shared PlainPeer, which already does most of this.

PlainPeer cannot stand in for them yet because it always treats what it reads as protocol traffic. I will give it a mode chosen at construction, passed before the pause argument. In the raw mode, OnRead adds every read to received and returns before any protocol handling. Every mode will collect into received. I also need Flushed, a Listen that takes a port and returns 0 if the bind fails, HalfClose, which calls disconnectFromHost, and Reset, which aborts. The socket's disconnected signal will set a public disconnected flag. Connect's wait loop will stop early once that flag is set, so a dropped connection returns false quickly instead of running out the timeout. Connect still sends "IP:" once connected, so the hostile suite's handshake relies on that and no longer writes the line itself.

End of stream is the subtle part. In the flush test the old code kept calling readAll until the socket had closed and nothing was left. With the shared peer I want to wait only on disconnected. So in raw mode the disconnected handler first drains whatever is still readable, if the socket is open, and then sets the flag. When disconnected is true, received should hold every byte, including the trailing "XX:". That is what lets the test compare the size to big plus three and check ends_with. The order of the two steps in that handler matters.

I could instead keep the local Peer and just factor out its helpers, but that leaves two peers that drift apart. The shared peer already handles accepting, adopting the socket with LowDelay, and the read callback. The port probes become FreePort. For the refused-connection test that replaces the scoped server trick, which had the same intent: a port nobody listens on.

In the QtSock file the Qt includes go, and plain_peer.h, <algorithm>, <string> and <vector> come in. Each test builds a PlainPeer in raw mode and calls Listen, or Connect for the client cases. Checks on peer.conn become Connected(). Write calls lose their separate flush, so I should confirm PlainPeer::Write still flushes. The unaccepted-request test watches client.disconnected. The last-words test uses HalfClose, as disconnectFromHost did before. The hostile suite drops its Peer along with the cipher and seed includes. Its Handshake takes the list count before connecting, since the peer now sends "IP:" itself during Connect. Other users of PlainPeer's old constructor still need a look.

The tests should still pin down the same things: LowDelay on both the connecting and accepting sides, states through resolving and connected, data arriving before the disconnect, no lost-connection event on our own close with everything flushed first, the one-megabyte read cap, and ordered sends under back-pressure. The new drain-on-disconnect behaviour is covered by the flush test, which would fail if the tail bytes were missed.